When a remote application server cannot be reached at all, because there is no answer to the network test by socket or over HTTP within the configured time, the loader should show the Portuguese "server not found on the network" message. That message lists both addresses and the possible causes. The failure should be marked as failed and not fall back to the offline program. This case has no test coverage today, so the message and the outcome could regress unnoticed.

The LoaderErrors table test runs each configuration and checks the text that is shown and which task runs afterwards. It already covers a remote server whose socket access fails, which gives "Erro ao acessar o servidor de aplicação". It has no entry where the network test itself fails for both transports. I want an entry that forces that path. The configuration sets TipoServidor=REMOTO and points enderecoIP and enderecoURL at the closed address. It sets tipoconexao=SOCKET and TimeoutTesteRede=0, so the test gives up at once and the entry does not wait on a real timeout.

The expected message must match character for character, including the leading newline and the trailing space after "desconectado da rede." in item 1. It names the host as the closed address and the URL as "http://" plus the closed address plus "/vr". The task is failed, not offline. I still need to check that the loader reads TimeoutTesteRede and treats 0 as an immediate failure and not as "no limit". If it doesn't, the new entry will hang or take the socket-error path.